The new-study dialog handles dates poorly. A birth or study date that is well formed but impossible, such as 31/02/2001, 29/02/1900 or a year like 0999, gets the same "tapez-la sous la forme jj/mm/aaaa" message as text that is no date at all. That sends the user to fix a format that was already right. Each refusal should say what is actually wrong: the year range, a day that does not exist, or the expected form. Separately, a study date earlier than the birth date is accepted without a word, even though "Année en cours" then has no reading. The user should be asked to confirm such a date rather than have it taken silently or refused outright.

Right now `TNouveau::inputsAccepted` only checks whether `birthDateField->date()` and `studyDateField->date()` produced a value. When either is empty it refuses with one fixed sentence, "tapez-la sous la forme jj/mm/aaaa, par exemple …", with 19/04/1950 or 05/01/2024 as the example. The existing `YearBefore1000` case in this test file pins that behaviour: "19/04/0999" gets the format message. Once both dates are present, nothing compares them.

The dialog cannot tell a malformed text from a well-formed but impossible date, because it only sees whether a date came out. I don't want to re-parse the typed text inside the dialog, since that would duplicate the field's own reading. The field already knows why it failed, so it should give the reason. The dialog then prefixes "Date de naissance incorrecte : " or "Date de l'Etude incorrecte : " and passes the example to use when the problem really is the form. This probably means the date field gains a way to state its refusal, and that part still needs a look. The user-visible reasons are "l'année doit être comprise entre 1000 et 9999", "cette date n'existe pas", and the old format sentence.

For a study date before the birth date, refusing would be wrong, because a study may look back. The right behaviour is a yes/no question through `interaction().askYesNo`. If the answer is anything other than Yes, `inputsAccepted` returns false and puts the focus and a selection on `studyDateField`, so the dialog stays open on the date to fix. The comparison is strict, so a study on the birth day itself asks nothing. Both dates are known to be valid by the time they are compared, because the refusals come first.

The test cases should cover each branch of the reasons. They include 31/02/2001, the century non-leap 29/02/1900, a month of 13 written as 01/13/1950, and 01/01/0999 for the year bound. Bare "1950" must still get the format message. The study date needs its own cases: 29/02/2025 does not exist, and "05/01/24" is a cut year that should fall back to the form message with the 05/01/2024 example. `MissingNameCase` gets a `studyDate` member, placed last and defaulting to empty, so the existing initialisers stay valid. The test body sets the study field only when that member is non-empty, mirroring how `birthDate` is handled. The `YearBefore1000` expectation changes to the year-range message.

The question needs a separate parameterised suite, since it is not a refusal. Each case carries an optional scripted `Answer`, with `std::nullopt` meaning no question may be asked, so the test file needs `<optional>`. The birth date is fixed at 19/04/1950. The cases are 01/01/1940 answered Yes and answered No, the day before birth (18/04/1950) answered Yes, and the birth day itself with no question.

The test should check several things. The number of "yes or no: " prompts must match whether an answer was scripted, and every scripted answer must be consumed. No message box may appear. It should also check whether the dialog is still open, and that focus lands on `studyDateField` when it is. The subject's `StudyDate` after leaving should hold the chosen date when accepted. On No the test cancels, and an empty `StudyDate` is expected.